The invoice window reaches the database from inside its own handlers. Opening the last invoice, reloading after "Annulla", checking that an edited row is still the same one and numbering after a database switch each run their own SQL on the shared invoice recordset and then close it. The mode captions ("Salva Fattura", "Modifica Dati", and so on) are retyped as literals wherever they are compared or set, and the date check takes a bare 1 or 2. I want the window to show and hand back an invoice or client as plain data, loaded through one invoice archive. I want the modes defined once, so a mistyped caption cannot quietly break a mode switch.

Right now `CaricaUltimaFattura` calls `ChiudiRecordset`, opens `SELECT * FROM Fatture ORDER BY ID DESC LIMIT 1` on `rsFatture`, calls `CaricaFattura` when there is a row, and closes again, both on success and in the `DbError` path. `cmdAnnulla_Click` repeats the pattern with `WHERE ID=?`. `VerificaRigaModificata` and `NumeraNelDatabaseAperto` open narrower selects and read fields directly. Every caller has to get the open and close bookkeeping right. `DatabaseSostituito` even closes the recordset a second time in its catch block. The displayed invoice never exists as a value, so nothing can compare or hand over "the invoice on screen" except by reading controls one at a time.

I am giving the window a data-level pair. `MostraFattura(const Fattura&)` fills the controls, and `FatturaMostrata()` reads them back in stored form. Loading then goes through `ArchivioFatture::Ultima()` and `ArchivioFatture::PerId()`, which return a `std::optional<Fattura>`, so handlers stop touching `rsFatture` and the stray `ChiudiRecordset` calls go away. I keep a free `CaricaFattura()` that shows the current row of `rsFatture` through `MostraFattura`. Other code may still position that recordset itself, so the caller remains responsible for opening and closing it. I also add `MostraCliente` and `ClienteMostrato` for the client boxes. A private `CaselleCliente()` list maps each box to its column name, which is the same in Fatture and Clienti, so the loader and the reader walk a single list. `CalcolaFattura(const DatiCalcolo&)` becomes the one entry point for the arithmetic with the current settings. It reads `LeggiIncludiRivalsaRA` only when a withholding is actually computed, because that call may load the tax settings window hidden.

For the modes, an enum would be tidier, but the captions on the buttons are the mode state itself and `ImpostaPulsanti` takes a `QString`. So I define the captions once as inline `QString` constants in a `ModoFattura` namespace and compare against those. `MarcaNuovoCliente` names the "NEW" mark held in `txtNuovoInserimento`. `ControlloData` is a plain enum based on int, so `ControllaDataFattura(int)` keeps its signature while callers write `DataFatturaModificata` instead of 2.

The edge cases sit in the two data functions. `MostraFattura` has to survive a record that lacks a column, or a value a control refuses. It skips that step and goes on, in a fixed order. Checking a box fires its click handling, so each box must be written before the boxes belonging to its option. It must not change the mode, the locks or the enabled state. `FatturaMostrata` returns an empty number when `LeggiNumeroFattura` cannot read it, and `SalvaFattura` must refuse that. The date and year are empty without a date. The client and the descriptions are trimmed, and the flags become "Sì" or empty. `ClienteMostrato` leaves telephone, fax, e-mail and notes empty, because the invoice has no boxes for them.

Alongside this, the include of `InvoiceRecord.h` gives way to the archive headers, and the header's map of source files now points the storing code at frmBrevaltoFattura.cpp. Every literal caption in the modes, the editing code and the other handlers switches to the constants. I also want to look for any remaining callers of the old record loader elsewhere.

Tests should cover these points. An invoice written with `MostraFattura` and read back with `FatturaMostrata` should give the same stored values, and a missing column should leave the rest loaded. `CaricaUltimaFattura` should return false on an empty table. "Annulla" on a row that has since been deleted should empty the window. Each `ModoFattura` constant should still match the button caption it drives, and `ImpostaPulsanti` given unknown text should change nothing.